The "commands disabled" state exists twice: the main window has its own flag, and the task queue keeps a copy that the window has to copy over before queueing and before sending. If the two copies ever disagree, commands could be dropped or sent during a readback. The window's flag should be the only one, read by both the port link and the queue. The header should also say clearly what that flag does, and keep the service-window opener with the service menu handlers rather than among the flags.

Right now TaskQueue has its own commandsDisabled_ with SetCommandsDisabled and CommandsDisabled() accessors. TMainForm::QueuedCommandToPort calls Tasks.SetCommandsDisabled(CommandsDisabled) on every call, and the sendQueued lambda in ProcessTasks does the same. RecoverAfterError also clears the queue's copy, so the queue can end up thinking commands are enabled while the window's flag is still set. The values only match because the sync calls are sprinkled in the right places. Any new caller that forgets to sync reads a stale value.

I'll drop the queue's member and accessors and have QueuedCommandToPort take the flag as a parameter. The queue only needs the flag when it decides whether to drop a command, so passing it in is simpler than a pointer back to the window. RecoverAfterError no longer touches the flag, so the window has to clear CommandsDisabled itself when it recovers from a failed initialisation. I'll update the comments on both sides to say so. The sync inside sendQueued becomes unnecessary and goes. In the header, the comment on CommandsDisabled will say that both the link and the queue read it. I'll move OpenServiceWindow next to ServiceWindowMenuClick and note that an open window is brought to the front. VM_CHANNEL_ARRAY_MEMBER becomes variadic, probably because the VM_CHANNEL_ARRAYS list now passes extra arguments that this member macro ignores. The other users of that list still need a look.

In the tests, the test shell gets its own commandsDisabled, and Queue passes it to QueuedCommandToPort. The tests should still check that commands are dropped while the flag is set, with the timer left off and nothing pending. The recovery test should show that RecoverAfterError leaves the queue idle with its request flags cleared, while clearing the flag is left to the window.